The preview command draws models without their textures whenever the file is not WZP. An MQO cube that names a texture comes out in its plain material colour instead of showing the image. The render command already shows every texture a model names, and preview pictures should match it so users see what the model actually uses.

In RenderCommand there is an inline loop over the model's groups. It stops at groupCount and also stays within groups.size(). Any group whose textureSlot is above zero gets its switchA set to 1. The reason for the loop is that only WZP files record whether a group shows its texture, and the readers for the other formats leave that switch off. PreviewCommand takes converter.State().currentModel as a const pointer and never does this, so non-WZP previews come out untextured. Rather than copy the loop, I'll move it into a function named ShowEveryGroupTexture. It takes a Model& and is declared in the render command header, with the WZP reasoning moved into the header comment. Both commands then call it. Preview has to include that header and drop the const on m. That edit should be acceptable because the preview command only makes a picture from the model, though I'll probably check that the converter state is not saved afterwards.

The bounds check on groups.size() stays as it is, and groups with textureSlot of 0 stay switched off. The test writes a 2×2 green TGA, patches kMqoCube's material to use tex("green.tga"), and runs preview at 320x180. It checks that the centre pixel's red value is below 0x40, meaning the texture shows instead of the red material.